The game window can't be made full screen, and nothing remembers how it was last shown. Players on large screens want the game to fill the display. The full-screen choice should persist between runs the same way the sound on/off choice already does. The saved settings file should hold both choices, the sound one under its existing section and key and a new full-screen one under its own section. Older files that lack the new entry should still load, and when the entry is missing the game opens windowed.

Right now StoredSettings keeps a single choice. Values has only soundOn. values() reads that one key from the ini file, falling back to the current value when the file or key is missing. save() rewrites the whole file as one section, "sound", holding one line "on=true" or "on=false". The window is also gaining full-screen support and a command-line "fullscreen" option, so the settings have to carry a fullScreen flag as well. Otherwise the choice is lost on the next start.

I am keeping the same shape rather than moving to QSettings writing. save() deliberately builds the whole file text and hands it to the background writer under the mutex, and I don't want to change that. So I add a "window" section with a "fullscreen" key and a kFullScreenKey built like kSoundOnKey. I rename kSection to kSoundSection so the two sections are clear. I also pull the true/false spelling into a small helper so both values are written the same way. values() reads the new key with the struct default (false) as the fallback, which keeps existing one-section files valid. setFullScreen mirrors setSoundOn: load the values first so the sound choice isn't overwritten by a default, set the flag, then save.

Any test that compares stored.allKeys() against the sound key alone now sees two keys. Those tests need to sort the keys and expect both. Since allKeys() order isn't guaranteed, sorting is the safe comparison. The file-state test should also check that a fresh fullscreen value equals the Values default. The written file must stay small enough for the existing size limit checks, which two short sections should do. Wiring the stored choice into FormWindow::setFullScreen happens elsewhere.